In the queue controller, a pending cancel or clear is stored as a remembered track title. Separately there is a shared flag that the download worker reads. Every place that starts, finishes or drops a request has to update both by hand. Missing either update leaves a flag set with no target, or a target with no flag, and the worker then cancels or clears when it shouldn't. The title and its flag should always change together, whatever path the code takes.

Right now m_cancelTarget and m_clearTarget are plain optional strings, and the shared flags m_bCancelCurrent and m_bClearQueue sit in WorkerShared. Remove and Clear set the title and then raise the flag. OnDownloadFinished resets the title and lowers the flag. DropStaleRequests has a lambda that compares each target against the head title, and when a target is stale it resets that pair. That makes four places that must each touch two fields in step. The flag is meant to be set exactly while a target exists, but nothing enforces that.

I'll put the pair behind a small private class holding the optional title and a reference to the atomic flag. AimAt sets both, Drop clears both. IsFor does the title comparison, and IsStale takes the head pointer, so a null head counts as stale. That removes the lambda, and DropStaleRequests can just loop over the two requests. The class holds a reference rather than a copy because the worker reads that same atomic. The constructor therefore has to bind each member to shared.m_bCancelCurrent or shared.m_bClearQueue, which adds <atomic> to the includes. Since the class only holds a reference, QueueController probably can't be copy-assigned any more. I still need to check that nothing depends on that.

Behaviour should not change. Tests should pin down that after Remove on the head, the cancel flag is set. After a finish report or a stale drop, both the flag and the target are cleared. And a target whose track has left the head, or that has an empty queue behind it, gets dropped.